The checker for language files reads every file as though it were in one code page and knows nothing of UTF-8. If a translator saves the file as UTF-8, or an editor prepends a byte-order mark, the check either buries the real cause under a flood of per-line complaints or misses it entirely. The wanted outcome has four parts. The check should read the section with the declared or chosen code page's double-byte characters kept whole. It should name a UTF-8 file plainly. It should accept a declaration that follows a byte-order mark. It should flag a final line that has no line end after it, because the program cuts that line short.

Today ReadLanguageFile takes only the bytes. It hands the section to MessageSection::LoadFromBytes with no notion of lead bytes, so the escape pass runs byte by byte. The checker compensates with HasSwallowedTrailByte, which guesses where a double-byte character's trail byte is a backslash followed by an escape letter, so that the backslash would eat an escape. I want the reader to take the code page and pass LeadBytesOf(codePage) into the loader, so that double-byte characters stay whole, as they are on a system of that code page. That makes the swallowed-trail-byte heuristic and its finding obsolete. The alternative of keeping the heuristic and patching it is worse, because it models the program's reading instead of doing it.

LanguageFile also gains two fields. One is utf8, filled from DetectUtf8 on the raw bytes. The other is openLastLine, set when the section's last line is neither cut nor empty and has no line end after it, because the program reads such a line only up to a fixed span. The whole-file check then reports a UTF-8 file once and stops, rather than repeating the same misreading on every line, and it reports a lone byte-order mark separately. DeclaredCodePage has to skip a leading mark. All callers need a look now that the signature has changed. Tests should cover a GBK trail byte that is a backslash, a UTF-8 file with and without a mark, a declaration after the mark, and a last line with no line end.